Writing and reading data files has three loose ends. Writing to an empty path puts the temporary file into whatever folder happens to be current, when such a write should simply be refused. A write that is interrupted leaves its temporary files behind, and nothing ever removes them. When the program reads template files under its Data folder, it follows symbolic links wherever they lead. I want empty targets rejected with a clear error. I want a way to remove the leftovers of an interrupted write without touching links or folders. I want a way to tell whether a path, with its links resolved, really stays inside a given folder.

Today `WriteTemporary` builds the temporary name by appending ".tmp-XXXXXX" to the target and hands it to `mkstemp`. If the target is empty, the result is a bare ".tmp-XXXXXX" in the current folder. Name checks elsewhere return an empty path to mean "nowhere", so that case is real. I refuse it up front: a target that is empty or has no file name returns a `Pending` with fd -1 and EINVAL, before any file is created. The failure hook `g_failWrites` currently sets `failAfter` to 0. I am changing it to half the bytes, so a simulated failure leaves a partly written temporary, which is closer to what a full disk actually does.

For containment I add `IsWithin(root, path)`. It resolves both paths with `weakly_canonical`, which follows links in the existing part and keeps the non-existent tail. That lets a name be judged before it exists. It then compares the paths element by element. Any error, or an empty canonical root, gives false. A root that ends in a separator produces an empty last element, and I skip it so "Data/" and "Data" behave the same. The root itself counts as inside it. I could compare string prefixes instead, but that would wrongly accept "Data2" as lying within "Data".

`RemoveWriteLeftovers(folder)` walks the folder without throwing. It looks for the last ".tmp-" in each name, requires something before it, and requires exactly six characters after it, all alphanumeric, which matches the `mkstemp` pattern. It removes an entry only when `symlink_status` says it is a regular file, so links and folders stay. Every error is ignored. The declarations and the atomic-write comment in the header need updating to match. On the template side, `TemplateFolderOf` and the channel-file checks now go through `IsWithin` against Data. Where the leftover sweep gets called, probably at startup for the data folders, still needs a look.

Tests should pin down the following. `WriteFileAtomically` with an empty path fails and creates nothing in the current folder. `IsWithin` accepts the root, a nested missing file, and a root with a trailing slash. It rejects a sibling folder whose name only shares the root's prefix, and a link that leads outside. The sweep removes "x.tmp-Ab12cD" but keeps a link with that name, a folder with that name, ".tmp-abcdef", and names with five or seven suffix characters. After a hooked write failure, the target is unchanged.